The main window's grid cannot be used with a screen reader. The roughly four hundred one-digit tip and result fields have no accessible names, so they are read out as anonymous edit boxes. The flags only carry tooltips, the "evaluate" ticks do not say which match they belong to, and the two group boxes have no titles. I want each field, flag and tick to tell assistive technology what it is, and the two areas to be titled. Typing, colouring and restoring a field left empty must behave exactly as they do now.

Today every entry field is a plain QLineEdit built in neuesFeld. It has a one-character limit and a shared QRegularExpressionValidator, ziffer_, that allows at most one digit. The window's eventFilter sends KeyPress, FocusIn and FocusOut for the four field kinds (heimErg, ausErg, heimTipp, ausTipp) to feldTaste, beginneEdit and beendeEdit. feldTaste turns any other character key, Return included, into "0". beginneEdit stores the old value in vorher(art), clears the field and paints it red. beendeEdit puts the old number back if the field was left empty and recolours it. fuelleRaster writes values through setzeText, which blocks signals. Nothing anywhere sets an accessible name.

A cell's name depends on which player and match it stands for, and that changes when another view is shown. So the cell has to ask the window for its name rather than keep a fixed string. That pushes me to make the field its own widget, ZiffernZelle. It handles keys, colours and the empty-field restore itself, and asks a small Halter interface for three things: zelleBeginnt, zelleGeaendert and zellenName. frmHaupt implements that interface privately, so it does not become part of the window's public face. Adding naming on top of the event filter would keep growing a switch that already handles unrelated widgets. It would also spread one field's behaviour across three member functions and a window-owned validator.

The details must carry over into the cell unchanged. An opened popup or a window switch must not count as the start or end of an edit. Return and Enter must still type "0". Keys without a character, Tab and Delete must keep their usual meaning. Paste and drag must still be kept to one digit. A value the program writes must never come back as an edit. zelleBeginnt only has to record the old value into vorher. leseRaster must still treat a field that is empty during an edit as its value from before. On the window side, flags are named after their team and ticks after their match. I only set a name when it differs, because each set notifies the accessibility layer and fuelleRaster runs often.

The rest follows from that. The header drops the QLineEdit, QKeyEvent and QValidator forward declarations and the ziffer_ member, and includes the cell header. The field arrays and neuesFeld switch to ZiffernZelle. faerbeFeld calls become setzeFarben, and setzeText becomes setzeWert. The filter loses its field branch and needs a default case. The constructor titles fraSpiele and fraTabelle. The bold font for tips should still come from the participant's row in baueZeile.

A test should pin down several things. A letter or Return in a cell yields "0". Leaving a cell empty restores the previous digit, and leaving it filled keeps the new one. The red colour appears on entry and the right colours return afterwards. A write through setzeWert fires no edit. Flags and ticks carry the team names and the match label, and cell names follow the view when it changes.